The page group relays the clock tick through a slot it loops over itself, unlike "hide all", which it already offers as a signal. I want the group to expose the tick as a `clockTimeout` signal that each page's dialog receives, so the window can forward the context's clock straight through.

Right now `hestrelPageGroup_t::handleClockTimeout` walks `d->pages` on every tick. It calls `handleClockTimeout` on each dialog that exists and `isVisible()`, and the main window connects `context_t::clockTimeout` to that slot. I'd rather make the group's interface consistent: declare a `clockTimeout` signal and, in `addPage`, connect it to the dialog's `handleClockTimeout` next to the existing `configurationModified` connection. Then the slot and its loop go away. Qt connections also drop out when a dialog is destroyed, so there is nothing to clean up by hand. Pages without a dialog simply get no connection, as before.

One behaviour differs. The loop skipped hidden dialogs, but a direct connection ticks every dialog. I need to check that each dialog's `handleClockTimeout` copes with ticks while hidden, or guards itself.

The main window's connect, the header comment and the page-group test have to follow. The test should pin that emitting `clockTimeout` on the group ticks a shown dialog exactly once.